The recorder's shutdown is currently one indivisible step. It stops or disarms recording and then waits up to 10 seconds for the capture threads to end. The window needs the recording stopped and named first, with the threads ended afterwards. Each half must run only once, whichever way shutdown is reached.

Today `shutdown()` is guarded by `m_shutDown`. Once started, it calls `StopRecording(true)` if the state is at `Recording` or beyond. Then it calls `m_capture.endThread(10000)` and logs if the threads don't finish in time. Because stopping and joining are fused, a caller like the dialog, which now owns the capture, writer and controller, can't do anything between naming the recording and ending the threads. I'll split the work into two public halves. One halts recording and has its own `m_stoppedForShutdown` guard. The other ends the threads under the existing `m_shutDown` guard. `shutdown()` becomes the two called in order, so current callers keep their behaviour.

The edge case is a caller that jumps straight to ending the threads. To cover it, the thread-ending half calls the stopping half first, and that call is a no-op if stopping has already run. The header comments need to describe both halves.

Tests should pin down that `StopRecording` runs exactly once, whether it's reached through `shutdown()`, through the two halves in order, or through the thread-ending half alone. They should also check that repeated calls do nothing.